When an IMAP folder's snapshot is brought up to date from an older one, any expunge or move-away currently makes the whole folder be read again. On a large mailbox that is wasted work on an ordinary action. Removals should be folded in from the older snapshot, and the folder read whole only when they can no longer all be accounted for. The result must match a full read exactly in UIDs, flags, mod-sequences and keywords. The brief per-mailbox row summary must also be shown to notice a deleted newest message whose rowid is reused by the next delivery.

Today `ImapStore::Snapshot` takes a `known` snapshot and does three things. It reads the rows whose `tModSeq` is above the known highest mod-sequence and merges them by UID into the known rows. It then counts the folder's rows in `aImapMsg`. If that count differs from the merged count, it throws the merge away and reads the folder whole. Expunged and moved-away UIDs remain in `known` and never show up among the changed rows, so any removal makes the counts disagree. The result is correct, but every expunge costs a full read, and that is the common case after `EXPUNGE` or a move to Trash.

I would rather say directly which UIDs went away than infer it from a count. The store can already report which UIDs were expunged since a mod-sequence, and when it can no longer tell, it gives nothing back. So I look those up from `known->folder.highestModSeq`. In the merge, I drop any known UID that appears among them. If the lookup fails, or there is no `known`, control falls through to the existing whole read. With that, the count query and its fallback are no longer needed. I use `std::binary_search` over the removed list, so that list has to be sorted by UID. That probably holds, but I still need to check how it is built. The header comment on `Snapshot` should also say that removals come from that source and that the folder is read whole when they are not all known.

Because this path now carries more of the state, the main risk is a quiet divergence from a full read. The store test should bring a snapshot forward across every kind of change at once. That means flags and a keyword added to some messages, one expunged, one moved to Trash, and a new delivery synced in. It should then compare the brought-up snapshot's `uids`, `flags`, `modSeqs` and `keywords` field by field with a snapshot read whole. It should also check the keyword lookup on one message, that the folder's highest mod-sequence matches the folder's own, and that the unchanged case still returns the very same snapshot object. `FileOf` should find the new message's file on disk and find nothing for the expunged UID.

A separate concern is the brief mailbox summary `RowsOf` that sessions use to notice POP3 or SMTP changes. A count and a highest rowid are not enough on their own. If the newest message is deleted and SQLite gives its rowid to the next delivery, both numbers come out the same. I want a test that builds exactly that case, asserts that count and `highestRowid` really match, and still expects `MailboxRows` to compare unequal. It should also check that a plain delivery and a plain deletion each change the summary.

At the session level, I expect a matching test where two sessions share one set of folder snapshots and each keeps its own message numbers. The expunge and new message should be announced to the other session only at NOOP. A rowid-reuse case there should produce both an EXPUNGE and an EXISTS.